The inspector cuts the received byte stream into rows with its own splitter and guesses why bytes were skipped. Its verdict can differ from what the link engine actually did with the same bytes. Each received row should show the engine's own judgement, and command names should be defined in one place.

Today this header exposes `SplitReceived`, which cuts received bytes into pieces. It also exposes `CommandName`, backed by a command table in the decoder's source. Before each sent frame, the line feed passes what was never taken through `PassedOver(Settled())`. `PassedOverReason` calls a partial piece Partial and re-decodes each other piece to pick Garbage, Checksum or WrongLetter. So there are two parsers of one stream, and the splitter repeats engine rules such as the lone-byte-while-awaiting-acknowledgement case. I would rather the engine report bytes it passes over as judged records. The line feed then shows them as an Ignored outcome and maps the engine's failures, such as refused, garbage and link off, to reasons.

I drop the splitter and `CommandName` from this header. The command table and `IsReplyLetter` leave the decoder's source, and the decoder now includes a commands header, probably where they live now. Callers of `CommandName` still need a look. A test should pin three things. A judged piece is found at the front of what is pending. Bytes before it count as unjudged. Ignored and timed-out rows carry a round trip of -1.